Quoted text fields with doubled double quotes are collapsed in some places and not others: 3D text items show the doubled quotes literally while titles do not. Both should read a doubled quote as one, by a single rule, so drawn text matches what the user wrote.

Today titleText in this file swaps tabs for spaces and then walks the string by hand. When it meets a double quote followed by another, it keeps one and skips the second. Text3 reads its text field straight from tokenAt with no such step, so the same escaping shows up doubled in 3D text. A shared helper, singleQuotes, declared beside the drawing item base class, puts the rule in one place. titleText then keeps only the tab replacement and hands the rest to it, and Text3's constructor calls it on its field. The helper has to keep the current behaviour exactly: a run of three quotes becomes two, and a lone quote at the end stays.

The header moves also reach this file. layout_tables and tokenizer now live under base/, and gl_3d_text under mesh/, so its includes change to match. A test should pin down that "" becomes a single quote, that a run of three becomes two, that a trailing quote is kept, and that tabs in titles still turn into spaces.